When a serial port fails to open at start, the message box is titled only with the program's name. It does not say which device failed, and it may come up before the main window is visible. If a second message arrives while a box is open, it opens on top of the first instead of waiting for it. The COM list also shows each device's full path, which is long and hard to read.

Wanted: the list shows each device's short name, with the full path as a tooltip on both the item and the closed list. A port failure is titled with the device actually in use, including one given by `--serial`, and appears over the shown window. Boxes appear one at a time, in order.

Today `MessageBoxNotifier::message` builds a `QMessageBox` titled with `QApplication::applicationName()` and calls `exec()` on it. That runs a nested event loop. Anything that posts another message from inside that loop gets a second modal box stacked over the first. A port failure at start uses this same path. So it reads "COM1: Fail !" followed by the path, under a generic title, and nothing in the title tells which device was meant. The COM combo uses "COMn: " plus the full device path as its item text. That is why the startup tests currently compare `currentText()` against the whole pty path.

For stacking, I want the fix inside the notifier, not in every caller. Callers cannot know whether a box is already open, so each one would have to guess. The notifier gets a queue of waiting entries, each with title, text and icon, plus a `showing_` flag. A new `message_titled` pushes onto the queue and returns at once if a box is already showing. Otherwise it drains the queue front to back, one `show()` at a time. `message` simply forwards with the application name as title. Because the drain loop owns the flag, a message that arrives from inside `exec()` waits for the loop's next turn. The one showing stays in front until the user closes it. `show()` also sets the accessible name from the title, so screen readers hear the same thing the eye sees. The text stays plain, never markup.

For the title, I add an overridable `message_titled` on `Notifier`. That is better than folding the device into the text, which already carries the path. The title is what tells two queued boxes apart. The port failure uses "<device> – <program>". The device must be the one this run really opens: with `--serial`, that is the given path, not COM2's entry from `com_ports.txt`. The test fake notifier has to record titles alongside texts and icons.

For the label, the combo shows only the device's own name, such as "tty" for `/nonexistent/tty`. The full "COMn: path" goes into the item's `Qt::ToolTipRole` and also onto the combo's own tooltip, since the closed list shows no item tooltip. I add a small `serial_device_label` helper so the tests and the UI agree on one rule. Edge cases include a path that does not exist, and a `--serial` device whose name differs from the configured one. In that second case the current text must read "COM2: no-such-tty", with the open state false.

The failure box should appear over the visible main window, not before it. `StartupFolder::open` gains a `show` flag so a test can build a shown `FrmMain`. The test's notifier hook checks visibility at the moment the message arrives. It waits with `QTRY_COMPARE`, because the message probably has to be deferred until after show. The CLI session also opens ports and can fail. There I want the same advice text the panel gives, meaning the lines after the first from `serial_open_advice`, printed on their own lines.

Tests need to pin down several things. They check the short `currentText` and the full-path tooltip, and the item tooltip for COM9. For the missing COM1 port they check the title and that the icon is `MessageIcon::None`. A queue test uses a timer standing in for the user. While the first box is open it sends a titled message, and confirms the first box is still the active modal. It then checks both title-and-text pairs in order, and that no modal remains at the end. A last test checks the shown-window case under `--serial`.